SAVE DEFAULTS writes the pass phrase and the four WEP keys into the settings file, scrambled, next to everything else. People want these secrets kept in the desktop keyring instead, and left out of the file, whenever a keyring is available. Where none is available, saving should still work as it does today. Loading should bring the secrets back from the keyring. If the keyring is missing or no longer holds them, the other entries should still load, and the user should get a plain notice to type the pass phrase or keys again rather than a silent gap. Files saved the old way must keep loading.

Today SaveDefaults runs each of the SecretEntries through ToStorageForm and hands the result to settings.Save as replacements, so every secret lands in the file. LoadDefaults reads those back with settings.Load and decodes them with FromStorageForm. Before that, fitKeyTypeToStoredKeys looks at the stored keys' lengths and whether they are ASCII, so the key type is chosen before the keys are set. The file is the only place the secrets live.

I want the keyring to be the first stop when saving. I gather the typed values as raw bytes with FormTextToBytes, keyed by the lower-cased entry name, and write them under a key derived from the ini file. Only if that write reports Done do I save the file with the secrets omitted and a marker saying they are in the keyring. On any other outcome I fall back to the old replacements and clear the marker. The order matters: the file may drop the secrets only once the keyring really holds them.

Writing empty values instead of omitting the entries won't do. An empty value would load as an empty pass phrase, not as "look elsewhere". So Save needs an omitted list and a hook to touch the document in the same write. Absence alone can't carry the meaning either, because StoredProps might simply not list an entry. That is why there is a marker, and SecretEntriesInKeyring returns only the secrets that are both marked and not named in the file. I still need to check whether Save starts from the existing file: if it does, a secret written by an earlier fallback save could survive an omitting save.

On load, an old file has no marker, so the list is empty and nothing touches the keyring. When the list isn't empty, I read the keyring. On NotFound, or when the keyring can't be reached (passing on reply.error), I build a notice and let the other entries load normally. I also drop any keyring value the file itself names, so a secret written in the file always wins. fitKeyTypeToStoredKeys has to take the keyring values too. Otherwise an ASCII key that lives only in the keyring would no longer pull in its key type, and the key would be cut or refused. In that function the keyring value is the starting point, a stored file value overrides it, and a file value that fails to decode is still skipped.

LoadDefaults now returns the notice, so every caller has to show it. I still need to check them all. The batch --defaults path reads the same saved defaults through ProgramEntriesFromSettings with the keyring values, so it should agree with the window about which secrets come from where.

Tests should cover these cases. When the keyring write succeeds, the file has no secret entries and carries the marker, and loading restores them exactly, including non-ASCII bytes. When the keyring write fails, the file holds the scrambled values and no marker. A marked file whose keyring entry is missing loads everything else and returns the notice. A file that both names a secret and is marked uses the file's value. An ASCII key held only in the keyring switches the key type and keeps its full length.